The power curve records only watts against wind, so the station gives no view of how gusty the wind is at each wind speed or how fast the rotor turns there. Per wind bin, we want turbulence and rotor RPM kept alongside the curve, fed by the same minutes, saved and reloaded with it, and cleared when a new curve starts. This gives a fuller picture of the turbine's behaviour.

Today CurveData folds each reading into minute means of density-corrected wind, watts and volts. Only minutes not held back by a full battery reach the PowerCurve, and startNew writes just the curve file. Nothing keeps the spread of the wind or the RPM, and curve.cfg's rotor diameter is never offered to callers. I want CurveData to own a RotorData member, built from the app dir, the scale and the altitude, rather than have Watchers run a separate tracker. That way it sees the same minutes and obeys the same held-back rule. It gets the raw wind per reading, without the density factor, for turbulence, and it gets each accepted minute, which now also carries kRpm. The header needs the rotor include, mutable and const accessors, rotorDiameter(), and a rotorBins() that combines the curve, the RPM bins, the scale, the diameter and the altitude.

startNew must reset the rotor as well and write its saves after the curve's bytes, through m_writer when one is set. The constructor reads the rotor files only when readFile is true. Watchers needs matching reads, saves and notices. A fuzz test should pin down that turbulence and rotor files of any content parse within their format's limits, and that a file loaded and written again reads back with no skipped line.